Writing text onto a cell picture can overwrite the picture the cell already has applied. This happens when that picture is the scratch file from an earlier apply, so the live page changes before anything is applied. The written result should go to a file that never replaces the applied picture.

Today `WrittenPicturePath` builds the output name from the cell number in `CellRecord.value(0)`. It uses `grb<cell>.jpg` in the member temp folder for the background (flag "0") and `grp<cell>.jpg` for the foreground. An earlier apply stores exactly those scratch names as the cell's background and foreground in the settings' local column. Saving the written picture then rewrites the file the page shows. The crop dialog builds the same name the same way, so it has the same problem.

I'll move the choice into one helper in picturesources, taking only "is it the foreground". It picks a scratch name that differs from whatever the cell currently has applied: if `grb3.jpg` is applied, write `grb3_1.jpg`, and if `grp3_1.jpg` is applied, go back to `grp3.jpg`. Both `WrittenPicturePath` and the crop source should call it, so the naming can't drift again.

The test writes text in both modes. It checks that `CellRecord` points at the alternate name, that the picture keeps its 60×40 size, and that the applied files' bytes are unchanged.